Test samples built with ffmpeg come out differently depending on how many CPU cores the machine has. With several threads, the encoder splits each picture into its own slices, one per thread. The bytes of a stream, and so where its start codes and ends fall, then depend on the host. The stream calculator and MPEG search tests should build the same sample bytes on every machine. Only then does a pass or a failure mean the same thing on a laptop, a CI runner, or a many-core box.

Today the shared ffmpeg prefixes in this test file (kVideo, kSmallVideo, kTone) pass no thread count. Only the mpeg1video sample in AVideoStreamWithNoEndCodeEndsAtTheZerosBehindItOrAtAnEstimateNotJumpedOver adds "-threads 1" itself. Every other sample built from these prefixes, such as kMp4 and kM4a, lets ffmpeg choose its thread count from the host. A multi-threaded encoder codes each picture in slices, one slice per thread. The slice layout, the start codes inside the stream, and the byte lengths therefore all change with the core count. The tests assert offsets and ends, so that makes them machine-dependent.

My fix is to put "-threads 1" into the shared prefixes themselves. That is better than adding it to each sample command the way the mpeg1video case does now, because any sample built from a prefix later inherits it without anyone having to remember. It goes after the lavfi input, so it applies to the output encoder. In kSmallVideo it sits before "-c:v h263". For kTone, audio encoders may not split work per thread the way video does, but one thread costs nothing and keeps everything uniform. Once the prefix carries the option, the mpeg1video sample no longer needs its own copy, so I drop that to avoid passing it twice. I add a short comment on kVideo explaining why the option is there, so nobody strips it as noise.

The MPEG search tests elsewhere build their streams from kMpegSamples options. They need the same option appended before the output path. Other tests that shell out to ffmpeg probably deserve a look too. No new assertion is required. The existing offset and end expectations are what pin this down, and they should now hold whatever the core count of the host.